Building a `regex::Regex` costs much more than it should. Every compile runs the underlying engine several times: once on the pattern as written, and then a search form and a whole-text form for both the Unicode and the ASCII variant. Most callers never use the whole-text form. On top of that, import extraction recompiles its fixed Rust and Python patterns on every call to `extract_imports`. I want compiling to do only the work that searching needs, and the fixed patterns compiled once and shared. Error messages, `group_count`, `group_index` and `full_match` results must not change, and shared patterns must work across threads.

Today `Regex::compile` first builds an RE2 from the pattern as written, only so that an error quotes the user's text rather than the rewrite. Then `build` runs for the Unicode items and again for the ASCII items, and each call compiles two RE2 objects: `search`, with boundaries rewritten into groups that consume the neighbouring character, and `whole`, the bare body used by `full_match`. That makes five engine compilations per pattern. `user_groups` and `group_index` read from `unicode.whole`, so even callers that only search pay for the whole-text form. The import extractor adds to the cost by calling `compile` inside `extract_imports` on every invocation.

The as-written check only matters when something fails, so I will run it only on failure. On any error from the rewrite or from either `build`, I compile the original pattern and return its message if it fails, or else the rewrite or build error. This picks the same message as before whenever the pattern as written fails: the as-written error still wins whenever there is one. I will also build ASCII before Unicode. Both must succeed in any case, so the order only affects which build error is returned when neither the as-written pattern nor the rewrite reports a problem.

The whole-text RE2 becomes lazy. `Engine` keeps `whole_pattern` and compiles it on the first `full_match` through `std::call_once`, so two threads sharing a `Regex` cannot race to build it. That needs a `mutable` once_flag and a `mutable` unique_ptr. A `once_flag` cannot be moved, so `Engine` can no longer be returned by value from `build` or moved into `Compiled`. I will hold both engines behind `unique_ptr<Engine>` instead of removing the once_flag. `engine_for` then dereferences the pointer. The whole form is the search form with its boundary groups removed, so it should compile. Still, `full_match` checks `whole.ok()` so that a surprise gives a false result rather than undefined behaviour.

With `whole` no longer built eagerly, the group metadata has to come from `search`. The search form gains one capturing group for a leading edge and one for a trailing edge. So `user_groups` is the search count minus one for each edge that is not `Edge::None`. For `group_index`, the leading group is inserted before the user's groups and shifts every named index up by one. The trailing group sits at the end and shifts nothing. So only the leading edge is subtracted.

In the import extractor, `compile` becomes `compiled`, which aborts on failure as before and returns a reference to a heap-allocated `Regex`. It is deliberately never freed, so there is no destruction-order trouble at exit. Each call site holds it in a function-local static, which C++ initialises once in a thread-safe way. Matching keeps no state in the patterns apart from the once-guarded whole form, so sharing them across threads is fine.

Tests should pin down several things. `group_count` and `group_index` must give the same values as before for patterns with no boundary, only a leading boundary, only a trailing boundary, and both, including named groups. Errors for malformed patterns must still quote the pattern as written. `full_match` must give the same answers on ASCII and non-ASCII text, and stay correct when threads call it at the same time on a fresh shared `Regex`. Repeated `extract_imports` calls for Rust and Python must return identical results.